Run traces are written straight into their final file. If Kestrel crashes or is killed mid-run, a truncated trace sits under the real name and looks complete. Opening a trace over an existing file wipes that file at once, even when the port then turns out not to be traceable. A stopped run also cannot record why it ended. I want a trace file to appear under its name only once the run has finished cleanly, existing files left alone until then, and an optional closing note. Traces left behind by runs that never finished should be reported the next time.

Today `RunTrace::start` first calls `stop()`, then builds a sink with `makeTraceFileSink` on the final path and hands it to `Zarvo_StartTrace`. The sink opens the target directly. Every line lands in the real file as it is produced. The only cleanup is `QFile::remove(path)` when the start fails, either silently for `kZarvoCannotTrace` or with a log entry for any other code. `stop()` just stops the port and hands back the stored `path_`. So the file on disk is always whatever has been flushed so far. A crash leaves a plausible-looking partial log. An earlier file of the same name is already gone by the time we learn the driver cannot trace, and the remove then deletes even the empty replacement.

The root cause is that the trace has no "finished" moment: writing and publishing are the same act. The results CSV, the INI writer and the CLI's JUnit output are moving to a shared safe-file writer. For the trace I want the same: write into a side file, and only rename it into place at the end. A `SafeFileWriter` held as `file_`, shared with the `TraceFileSink` through a `shared_ptr`, gives me that. The sink keeps writing lines. `RunTrace` keeps the handle, so after the port stops it can still append to the file and decide how to publish it. QSaveFile, which the CSV and INI writers used until now, does not fit. Its handle is a QIODevice owned by one object, while the sink lives inside the driver. It also offers no "commit under a fresh name" or recovery of abandoned files.

Publishing happens in the reworked `stop(note, newName)`. A private `endTrace()` stops the port. `Zarvo_StopTrace` returns only after the sink has flushed its last line, so anything appended after it comes last. A non-empty note is written as a comment in the trace's own line format, picked from the target name. An empty `newName` commits over the target. Otherwise `commitAsNew` picks a name that does not clash. `ReportPath` no longer appends -2, -3 itself, so avoiding collisions has to happen at commit time, where it cannot race. A failed commit is logged from `file->error()`, and the caller gets an empty string. `discard()` stops and throws the side file away. `start` now calls `discard()` instead of `stop()`, which means a trace still open when a new one starts is dropped rather than published. That is deliberate: a half-superseded run should not appear as a finished trace.

Edge cases: if the writer fails to open, the log message comes from the writer's error rather than a fixed "cannot be created". `kZarvoCannotTrace` must still be silent but now only drops the side file, so a pre-existing file at the path survives untouched. Paths go through one pair of helpers, `Native` and `FromNative`, so non-ASCII folder names survive the round trip both ways. `CopyToNewFile` reuses the same writer, so copying a trace never overwrites. `RecoverIncompleteTraces` lists abandoned ".log" side files in a folder and logs each one.

Callers need a look. Every use of `stop()` must pass the note and new name or accept the defaults. The main window and the CLI should call `RecoverIncompleteTraces` on the trace folder at startup. Signal and timeout stops in the CLI probably want the note. The CLI's exit code 5 covers a trace that cannot be written, which now includes commit failure.

Tests should pin down several things. Nothing appears at the target path until `stop`. A pre-existing file survives a failed or cannot-trace start, and survives `discard`. The note is the last line and uses the comment syntax of both .log and .asc. `stop` with a taken `newName` returns a different, existing path. A file abandoned without `stop` is reported by the recovery scan.